The weather commands each talk to libxml2 directly: the TAF command parses the downloaded XML with raw library calls, frees the document and XPath objects by hand, and walks child pointers itself, and the TAF, METAR and decoding code repeat the same loops and casts. Getting a free wrong leaks memory or crashes, and every new reader has to learn libxml2's pointer conventions. I want all of this XML handling in one shared place. Output must not change: the same TAFs found, the same station matching, the same "XML error:" message on bad input.

Today Process_TAF_XML calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. On failure it reads xmlGetLastError, trims the message, and falls back to "the document could not be read". A local DocumentGuard struct frees the document. It then builds an XPath context, evaluates "//TAF", and copies each node and its upper-cased station_id into two parallel vectors. It frees the XPath object and context by hand at the end. PrintTAF and the other TAF and METAR readers walk taf->children with raw next pointers. They get text through WeatherDecode::NodeValue and attributes through WeatherDecode::AttributeValue, which calls xmlGetProp and xmlFree.

Nothing is broken today, but the cost is spread across files. Each reader includes libxml headers and repeats the same loop shape. Some loops skip non-element nodes and some rely on named() rejecting text nodes by name. The metar file keeps its own copy of named() built on xmlStrcmp. The cleanup in Process_TAF_XML is also hand-ordered, so an early return added later would leak the context.

So I'll add a small common Xml module. It owns a parsed document that frees itself and reports whether it opened along with its error text. It gives range-style iteration over children and descendants, plus text, attribute and "has children" helpers. I'm choosing a wrapper over a smart pointer with a custom deleter because the deleter would only fix the document's lifetime. The XPath objects, the child loops and the xmlGetProp/xmlFree pairing would stay scattered. Replacing the XPath query with a descendant walk from the root also removes the context and object lifetimes entirely.

Several behaviours have to carry over exactly. The parse must keep the no-network and silenced-error options, and the error text should stay trimmed the way the old code trimmed it. That needs a look inside the wrapper. "//TAF" matches the root element too, so I need to check whether walking descendants of Root() includes the root when it is itself a TAF. The old NodeValue returned only the first child, and only when that child is a text or CDATA node, and "" otherwise. Xml::Text must keep those rules so an empty or odd station_id still gives an empty id. Where the old tafXml and metar loops skipped non-element nodes, I need to confirm the children range or the IsElement and named checks still exclude text nodes, so whitespace never matches a field. The shift from nodesetval order to document order should not matter for matching against Run.askedFor, but I'll keep insertion order.

Outside this file, WeatherDecode drops its libxml implementations of NodeValue and AttributeValue. I'll keep both names as inline forwarders in the header so any caller I haven't converted still compiles. That header then includes the new Xml header instead of forward-declaring _xmlNode, so the new header has to declare that type. The metar file switches to IsElement and loses its local named(). The TAF files still call named(), so I need to confirm where their copy lives and that it stays. I'll also check the build for other direct libxml includes.

Tests should cover these cases:
- malformed input prints the "XML error:" line and returns false;
- empty Run.TAF_XML returns false;
- a document with several TAF elements yields every station with upper-cased ids;
- an empty station_id element gives an empty id without crashing;
- raw_text with " FM" is still split onto indented lines;
- a missing attribute reads as "", and sky_condition attributes still feed the ceiling logic in the METAR and TAF readers.